Prefetch hints throughout the core and the Python binding call the GCC/Clang builtin directly, which ties those files to compilers that provide it. Route every prefetch through one portable place so the code builds on other compilers, with read and write intent still expressed.

In BloomFilter::for_each_listed, each position is prefetched with __builtin_prefetch, and the second argument is chosen at compile time from for_writing (1 or 0). The same builtin appears in the blocked, counting, scalable and count-min filters, the cuckoo filter, the hash helpers and the Python iteration helper. A compiler without the builtin breaks all of these. So I want a small header, core/platform/hints.hpp, with prefetch_for_read and prefetch_for_write. Each compiler's fallback then lives in one place, instead of scattering #ifdefs across every call site.

for_writing is a template parameter here, so an if constexpr that picks one of the two wrappers keeps the intent fixed at compile time. Passing a flag through would force the wrapper to take a runtime rw argument, and some intrinsics reject that. Bare calls that gave no intent become read prefetches. Calls that passed 1 become write prefetches. A test can only check that results are unchanged, since prefetch has no effect anyone can see. The main check is that things still build where the builtin is missing.